The executable box on the general pane should complete a typed engine name in place, whatever case is typed, and should match every listed entry, including engines found on the PATH. Getting that box ready must not delay the window's first picture.

Today general() makes comboEXE editable with setEditable(true). That gives a working box, but it probably also sets up a completer tied to the list, and maybe more, while the first picture is still being built. Finding the native engines walks every PATH folder, so finishLoading() runs after the window is up, and addItems then appends them. A completer watching the model from the start would probably be updated many times as the entries arrive. Instead I build the QLineEdit myself and give it a case-insensitive inline QCompleter with no model. I pass that completer to the combo box as well, keep WA_InputMethodEnabled on, and keep the NoInsert policy. In finishLoading() I set the combo box's model on the completer once, after all entries are in, so there is a single reset.

The test should check that before the load timer fires, only the first pane exists and the completer has no model. After the timer is stopped and its timeout invoked directly, and the window is active and focused, I clear the text and type "WO". The box should then read "WOof": my typed case is kept and the rest comes from the "woof" entry, which shows that completion ignores case and includes the PATH entries.